Adding an editor to the stack recomputes the scroll range by measuring the whole stack again, even though at that moment every visible panel has the same known height. With many editors this repeated measuring makes adding them slower than it needs to be. The scroll range should be set directly from that known height, with the same result as before.

Today AddEditor finishes by calling UpdateScrollMax. With two or more visible editors, that asks ScrollRange for the range and clamps it at zero. ScrollRange probably walks every panel to measure the stack, and that work is wasted here. AddEditor has just laid every visible panel out at height h, so the stack height is simply h times VisibleCount. I plan to add a private overload that takes the total height and computes the range as that height minus ScrollBox->ClientHeight. A value of -1 keeps the measured path, and the existing no-argument UpdateScrollMax forwards -1, so its other callers behave as before. I prefer this to caching the range or changing ScrollRange itself, because only AddEditor knows that the panels are uniform.

The zero clamp and the clamp of the current position still apply on both paths. With fewer than two visible editors the scrollbar is still reset to zero. I still need to check that ScrollRange, when panels are uniform, returns exactly h*VisibleCount minus the client height and counts no extra spacing. A test should add several editors and compare the scrollbar max with what the measured path gives.